When a search in the embedded browser view fails because no answer comes back (the server is down, say), the control shows its own error page. Today every failed navigation simply counts as finished: that error page is left alone, and the program gets no notice of which address failed. I want the view's own top-level http or https navigation that got no answer to be stopped before the control's error page appears, and the program told the failed address so it can show its own page. A server's error status, a frame's failure and about:blank should go on counting as completed, as they do now.

Right now NavigateError takes only the URL from its arguments, answers with noAnswer and runs runNavigateComplete. Every failure is treated as a finished navigation, so the search button leaves its busy picture, but the control's error page always gets through. The handlers can't tell a failure from a success, and the program can't put its own page in place.

I give NavigateError an answer and a run of its own, both resting on one predicate, showsFailurePage. The arguments now also carry Cancel, the pDisp slot (as origin/topLevel) and StatusCode. A failure counts only when it is top-level, its status is not an HTTP code, and the address starts with http:// or https://. I treat 100 to 999 as a server answer because the control's own codes are HRESULTs. In that case the answer cancels the error page and navigateFailed gets the address. The program's page then loads, and its completion is what takes the button out of busy. Everything else still cancels nothing and goes to runNavigateComplete, which is also the fallback when no navigateFailed handler is set. That way the button never sticks. I keep answer and run on the same predicate so they can't drift apart, cancelling whenever the failure is reported, though also when no navigateFailed handler is set to report it.

BrowserHandlers needs the navigateFailed field, and both Recorder helpers have to record "failed:<address>". The table test should pin four cases: an HRESULT failure of a top-level http address yields a failed call and a cancel; a 404, a frame failure with the same HRESULT, and about:blank each yield "complete" with no cancel.